While an audio CD burns, the progress dialog gives no sign of what is going on. It never says which file is being transcoded, which track is being written, or that the disc is being closed, and the bar does not move in step with the real work. Users cannot tell whether the job is still alive. The dialog should name the current step and show a bar that tracks measured progress.

Today AudioCdJob::run checks the room on the disc, then converts each source into a numbered WAV in the job folder. After that it sets Stage::WritingDisc and calls audiocd::writeAudioTracks with just the WAV list, the device, the cancel check and the reason out-parameter. The observer hears nothing during either phase. The observer interface now has a stageText hook, and driveProgress is meant as a measured share of the whole job on a 0..65535 scale. writeAudioTracks can also take a progress struct with writing and closing callbacks. So in the loop I post a "正在转码 i/n：name" text built from QFileInfo's file name, and move the bar over the first fifth. During writing I map done/total bytes onto the remaining four fifths.

The split is a fixed estimate, because decoding is usually quick next to writing. I guard a zero source count with qMax(1, count) and skip the bar update when total is 0, so nothing divides by zero. Writing tops out one below 65535, so the bar never reads full before the burn actually ends. The closing callback only changes the text, since closing has no byte measure. The lambdas capture the observer by reference, which is fine because writeAudioTracks runs synchronously inside run. A test should check that the stage texts arrive in order and that the drive progress never goes down or past 65535.